The same "line breaks as \n" conversion exists in three separate places: the document's plain-text export, the text box's accessibility events and clipboard text, and the accessible interface's text and value. Each copy spells out which characters count as a line break, so they can drift apart. I'd like one shared definition of a line break and one conversion that all of them use, with the output unchanged. Separately, every edit, undo and redo copies the removed text a second time even though the caller already holds it. That should stop, because replacements in long documents can be large.

Today `toPlainText` copies `text_` and walks it, turning ParagraphSeparator and LineSeparator into '\n' and Nbsp into a space. The text box has its own `withNewlines` helper in an anonymous namespace. The accessible interface has both `isLineBreak` and `asReported`. All three encode the same rule. I'll make `isLineBreak` a static inline on `TextDocument` in the header, next to `withLineBreaks`, and add a static `withNewlines` built on `std::replace_if` as its counterpart. Then `toPlainText` becomes `withNewlines(text_)` followed by replacing Nbsp. The duplicates in the other two files go away, and their callers switch to the `TextDocument` statics. `currentValue` keeps using `isLineBreak` with `std::none_of`, so an unchanged text can still be returned shared.

The second issue is in `apply`. It takes a position and a length, then takes `text_.mid(position, length)` only so it can emit `edited` with the removed string. Every caller already has that string. `replace` builds it for the removal `Edit`, undo has `edit->inserted`, and redo has `edit->removed`. So the removed text is copied twice per replace and once needlessly per undo and redo step. I'll change the signature to take the removed and inserted strings. `apply` will then derive the length from `removed.size()` for both `text_.replace` and `contentsChange`. In `replace` I compute `removed` once, before building the edits. It feeds the `Edit` when `length > 0` and is passed to `apply` as well. When `length` is zero, `mid` gives an empty string, which is correct.

Passing the string instead of a count means `apply` now trusts that `removed` matches what actually sits in `text_` at `position`. That holds for undo and redo as long as the steps replay in order, which is the history's invariant anyway. One subtle difference is that `contentsChange` now reports the size of the text actually taken out. Before, it reported the raw `length` argument, so a length that overshoots the end is now reported clamped. That seems more correct, but `replace`'s callers probably still need a look to confirm none relies on the old count.

Tests should check three things. First, `toPlainText` maps both separator kinds to '\n' and Nbsp to a space. Second, undo and redo of a replacement emit `edited` and `contentsChange` with the right removed and inserted strings and sizes, and restore the text exactly. Third, the accessible text, the accessibility events and the copied clipboard text still come out with '\n' for both kinds of line break.